The error-handling sources and their tests use two brace styles at once. Function and test definitions put the opening brace on a line of its own, which differs from the rest of the code. The constant layout tables and the trailing comments in the parameter-list test are also aligned unevenly. I want the whole set formatted the same way, with the opening brace on the signature line and tidy alignment, so that diffs stay small and reviews don't get distracted by spacing. Behaviour must not change.

In the message-composition file, every function definition except ascii_upper puts its opening brace on its own line. That covers is_placeholder, find_parameter, compose_message, report_illegal_type and E1MES. The stack, parameter and state files follow the same pattern, and so do the helpers and TEST bodies in the message test file. Inside the bodies, braces already sit on the statement line, so the code is inconsistent with itself. I'll move each function's brace up onto its signature. Nothing else in these bodies changes.

I could go further and reflow long signatures or reorder includes, but that would mix real edits into a formatting pass. This change stays purely whitespace. In the report layout file, the traceback header table currently has one entry per line. I'll pair each literal with its record_break or layout_end on the same row and align those with spaces. I'll also drop the stray extra spaces after record_break() in the first-line table. In the ListHoldsThreeHundredCharacters test, the trailing comments sit at ragged columns because one E1SETL call is longer than the others. I'll line all of them up to one column.

None of this touches tokens, so the compiled output should not change. The existing tests should pass untouched and are enough to check that. That includes the composition expectations, the 300-character list arithmetic and the traceback layouts. No new test is needed. What matters is that the full suite still builds and passes after reformatting. Other sources in the project probably deserve the same pass, and I still need to look at them.